When the IR recorder's keys are learnt through the simulated people's devices, the simulated remote counts a key press whenever the video window briefly polls the detector's channel looking for edit devices. Only a real learning capture should press a key, so learning five commands yields exactly five presses.

The `PeoplesDevices` constructor attaches the IR detector with `attachIrDetector(sim, {}, false)` and then calls `choose(0)`. It never tells the detector's remote how long a capture must last before it counts as a press. The video window polls that channel now and then, and those short reads probably look like captures to the simulated remote. So `pressCount()` creeps up, and a key may be sent when nothing is being learnt. I do not want to stop the polling or make the test ignore extra presses, because polling is real program behaviour. The better place is the simulated person: they press the key only during a genuine capture.

I will set a capture minimum of 100000 µs, that is 100 ms, on `detector->remote()`. I will name the value as a constant next to the other tuning constants. I still need to check that the learning dialog's real captures last at least that long, otherwise genuine learning would stop pressing keys. The recorder test should pin this down. It learns Record, Pause, Stop, Up and Down through the adapter window into a new .cdx file. It expects `pressCount()` to rise by exactly 5, and each learnt code to read back as non-zero.